Today the key walk over a picture list throws away what it learns about each picture. It reads each picture's TGA size, transparency and corner colour, and then keeps only the key colours and a running pixel count. The colour counting and the quality measurement now need to work one picture at a time: they need each picture's name, where it starts in the stream, its size, its transparency and its key colour. The walk should return that per-picture record as well as the keys, in list order.

Right now find_keys loops over the visited list entries and skips masks. For each entry it formats "NAME.tga" into a fixed char buffer with snprintf, reads the width and height with tgasize, and notes whether any entry is transparency_t0. When corner_of finds a corner inside the strip, it pushes the masked word at that corner onto corners. Then it moves start forward by w*h. Afterwards none of that per-picture state survives. I want each iteration to fill a strip_picture holding name, start, width, height, transparency and key, and push it onto found.pictures in list order.

Elsewhere, count_colours walks keys.pictures by start and pixels(), so start has to be recorded before it is advanced. The advance should also use the same pixels() the readers use, so the two cannot drift apart. A t0 picture takes black as its key, which matches the black pushed into colours when any_t0 is set. A corner key then overrides that if the corner lies inside the strip. If the corner falls past strip_pixels, the key stays as it was and nothing is pushed onto corners, as before. I cast the key to uint16_t when pushing, to keep corners' element type. Pictures with a zero or unknown size still get a record, with zero pixels, so the list stays aligned with the picture list.

I build the name as a std::string, which drops the fixed picture_name_size + 8 buffer and the <cstdio> include. A test should check that starts are cumulative, that a t0 picture's key is black, that an out-of-strip corner leaves the key unset, and that colours comes out unchanged.